The restart scenario in the drive test passes too easily. It compares a restarted race with a fresh start only on the driven figures, and allows 2 % between them, so state the restart leaves behind can slip through. On flat ground the craft never leaves gear 1, so a gear kept over the restart never shows. A kept wheel contact changes a single step, which the tolerance hides. I want the test to show that a restarted craft stands exactly as a fresh one at the start placement and then drives identically, to the last bit.

Right now `runRestart` builds two worlds. One races 8 s with `forwardKeys()` and restarts at `kStart`, the other starts fresh. Both then go through `driveFromStart`, which runs the countdown and measures reverse speeds, braking, stop time and way. It passes when the fresh reverse after 3 s beats 20 km/h and every figure is positive and within 2 % of its fresh value. The only thing read at the start placement is the position. Gear, engine rpm, wheel spin and contacts as the craft stands there before the countdown are never recorded.

That leaves two blind spots. First, the race happens on flat ground, and the craft never shifts out of gear 1 there. If the restart forgot to reset the gearbox, the test still could not catch it, even though on the course the craft does shift. So before restarting I shift up by hand with `gearUp()` until `getGears()->getGear()` reaches `getMaxGear()`, and I log the gear at the restart next to the speed. Second, the tolerance. Both worlds step the same craft from the same pose and state, so a correct restart should give bit-identical results. Any difference at all means leftover state. A wheel contact kept over the restart alters one step, and at 100 steps/s that shifts the figures by far less than 2 %. So I compare with plain equality and print the difference, using `%.3g` so tiny ones stay visible.

For the standing state I extend `StartRun` with the gear, engine rpm, mean driven wheel rpm and wheels on ground. `driveFromStart` takes these from `world.sample(0)` and `averageWheelRpm()` before the countdown loop. That means `StartRun run` has to be declared at the top rather than after the countdown. These placement figures are checked for equality but not for being positive. A gear of 0, a standing engine or still wheels are legitimate values, and the fresh run sets them. The driven figures keep the `f.fresh > 0.0f` guard, because a zero there would match whatever the restart left. I split the table into `placed` and `driven` arrays of one `Figure` struct so each gets its own rule. Each `same` call goes first in its `&&` expression so every line is logged even after a failure. The `line` buffer grows to 192 bytes for the longer format.

The stricter test only makes sense if the physics side really returns the craft to a fresh state. The wheel change elsewhere makes `putToSleep` stop the axles the way zeroing the velocities already does, through `rollWheels()`. That is probably part of what the restart relies on, but I should check what `world.restart` does with the gearbox, engine and contacts. The wheel-shape test now covers both ways of stopping a car: velocities zeroed, and put to sleep and then woken. It builds and releases a fresh car for each case.

Edge cases: with exact comparison, anything in `DriveWorld` that differs between a fresh and a restarted world beyond the craft's own state would fail the test. Examples are accumulated time feeding into steps, or contact caches kept in the scene. If that happens, it is a real finding, not noise. The scenario runs both at the fixed step and at 100 steps/s, and both need to hold.

The test should therefore pin down that the restarted craft is in the fresh gear, with equal engine and wheel rpm and the same number of wheels on the ground. Every reverse, braking, stop and way figure must match exactly, and the fresh reverse must still exceed 20 km/h. I also update the scenario name, the header comment and the registration comment to describe the shift to top gear and the exact comparison.